Inkscape, when run to turn SVG into PNG, writes preferences, caches and recent-file lists into the user's real home folder. Browser runs already avoid this. Every outside program the tool starts should leave its own files in the run's scratch folder, which is removed afterwards, and nothing in the user's home. It also still needs the program's fonts and the user's own fonts.

The header declares ScratchFolder, which has only a QTemporaryDir and Path(). The code that builds a contained environment lives in ChromiumFolder::Environment. It sets TMPDIR, HOME with XDG_CONFIG_HOME and XDG_CACHE_HOME below it, and FONTCONFIG_FILE pointing to a fonts.conf that adds the program's fonts folder. Inkscape has none of this, so it writes to the real home. Rather than copy the browser's code into the SVG conversion, I am moving it into ScratchFolder::ProgramEnvironment, and ChromiumFolder::Environment will just refer to it. I will also set XDG_DATA_HOME and XDG_STATE_HOME, because crash reports and recent-file lists can end up there. The fontconfig file also has to add the user's own font folders. Moving HOME would otherwise hide them, and fonts a card relies on would silently go missing. The function returns nothing when the folder could not be made, so the program keeps its defaults.

DescendantProcesses() gives the "kill helpers still running" step one place that walks /proc. It probably replaces a walk that now exists only in the ScratchFolder code. Tests should check several things. The variables should point inside the scratch folder. The tmp and home folders should exist. FONTCONFIG_FILE should name a file containing both font directories. The list should be empty without a folder. DescendantProcesses should find a spawned grandchild.